Side files are handled unevenly. Copies placed over a target leave a ".new" file that only a later copy of that same target clears. The stale-side-file sweep removes only regular files, so a placed link that a killed run left behind stays. A bare "target.vxnew" is never cleared. Every placement of a copy or link over a target should use the tool's one side name and be cleaned up reliably after a crash. Links left behind should go too, without touching folders.

Right now sideFileName gives the target plus ".vxnew" plus our pid. removeStaleSideFiles only removes entries whose tail is a pid other than ours, or exactly six characters for Unique. It also skips anything that is not a regular file, so a half-placed link survives. ReplaceWithFileCopyAt uses its own ".new" name and unlinks it blindly. Runs already hold the tool's lock, so a placement needs no unique name. A fixed "target.vxnew" is enough, and it can be removed by name without listing the folder. I'll add placementSideName, which returns the bare target plus ".vxnew", and make sideFileName build on it. SideTail gets ProcessIdOrNone as the new default, matching our pid-suffixed names and the bare name, and None, which unlinks the single name directly. A shared helper removes only regular files and links, never folders. For removeStaleSideFilesAt, AT_FDCWD means the name is a path. The ".pre_qvx" sweep in ModifyFile must pass ProcessId explicitly, so the backup itself is never taken. Copies that used ".new" need that earlier name swept once; the file-copy code probably does this through the placement helper.

The test should pin down several things. "list.vxnew", "list.vxnew123" and the link "list.vxnew77" go, while "list" itself stays. Our own pid name stays, and so do "list.vxnewabc", the folder "list.vxnew88" and "other.vxnew5". With ProcessId, "list.pre_qvx9" goes and "list.pre_qvx" stays. With None, "t.new" goes, "t.new1", "t.news" and the folder "d.new" stay, and the folder case returns 0.